A client waiting for the engine's answer can be woken by a notification count left over from an earlier answer. It then returns with nothing on the ring and has to fall back to slower polling, which costs latency. The wait should keep going until the engine's own notification arrives, consuming both counts. It must still honour its time-out and must not spin on a descriptor that is always readable. Two related needs: a way to take an already-posted notification that never blocks, and idle spinning that depends on the processors this thread may actually run on.

Today `wait_for_notification(fd, timeout)` does one readiness check: select below `FD_SETSIZE`, poll above it. If the descriptor is ready, it drains it and returns. It has no idea whether an answer is really on the ring. An eventfd adds up every post, so a count from an earlier answer that nobody consumed makes the next wait return at once. The caller then finds an empty ring. That is the stale-count case I want to fix.

My plan is to give the wait an optional predicate that looks at the ring. The ring side gets a look-without-taking check, `holds_published_entry`, for this purpose. After each drain the wait asks the predicate whether an answer is published, and returns if it is or if no predicate was given. Otherwise it waits once more, using only what is left of the original deadline. The obvious alternative is to loop until the deadline. I reject it because the descriptor belongs to the engine and may be something like /dev/zero, which is always readable. Looping on that would burn the whole time-out. Capping the wait at two rounds covers the real case, which is one stale count followed by the real notification, and keeps the bad case bounded. Because the remaining time is computed in microseconds, the poll path has to round up to milliseconds. Otherwise a sub-millisecond remainder would become a zero time-out.

The edge cases the tests should pin down are these. A stale count of 3, with an engine thread that posts 1 only after the first look, should give exactly two looks and leave the counter empty (a read fails with EAGAIN). Readiness with an answer already present should give one look and a drained counter. /dev/zero with nothing on the ring should give exactly two looks and then stop. A stale count with no answer ever coming should end at a short time-out after a single look, because the second readiness check times out and the predicate is never called again. A negative descriptor is still skipped. The existing parameterised cases cover fds above and below `FD_SETSIZE`.

I also need a non-blocking way to take a posted notification, `take_posted_notification`, returning Taken, NothingYet or CannotTell. The test descriptors are eventfds in blocking mode on purpose, since a plain read with nothing posted would hang. So the function has to check readiness before reading. Two posts (2 then 1) must be taken in one go, leaving NothingYet after. Nothing posted must consume nothing, so a later post is still Taken. -1 or a closed descriptor gives CannotTell. /dev/zero must still return Taken, with the drain behind the full first read bounded. For that I am splitting the drain into a first read plus a bounded `drain_after`, so the caller can reuse its own first read.

On the server side, spinning should depend on the calling thread's affinity mask, not on the machine's processor count. A container or a pinned process may have one usable processor on a large machine, and spinning there would starve the client. The new `allowed_processors` helper lives in its own header. Its test compares the result against `CPU_COUNT` of `sched_getaffinity`. It then confines a fresh thread to the first allowed processor and expects 1, without touching the main thread's mask.

Elsewhere, the server's idle back-off comments and logic change with this. The spin window now scales with the last request's duration. Callers of `wait_for_notification` that hold a ring should probably pass the ring predicate; those still need a look. The test file needs `<sched.h>`, `<atomic>`, `<thread>` and the new processors header.